The OFF-building test helper forces callers to pass a do-nothing lambda when vertices need no change, which is noisy and hides intent. Callers should be able to say "no vertex transformation" directly, and the coloured-torus case in the export test should use that.

Right now the "colorato.off" case in ExportFromWritesThePolyhedronTheViewerShows calls off_di with an empty lambda taking a double pointer, only because the helper insists on a vertex callback. The only thing that case needs is the per-face colour callback, which returns "0.9 0.1 0.1" for faces where k % 3 is nonzero and an empty string otherwise. I want off_di to accept nullptr for the vertex callback and to skip the transformation when it gets one, so this call can pass nullptr there.

The helper's parameters are probably turning into std::function or similar, so both branches of the ternary are string literals and the lambda would deduce const char*. To keep the colour callback's type unambiguous for the new signature, I give it an explicit std::string return type. Other off_di callers still need a look to make sure they compile against the new parameters. The test keeps checking that this case reports ": 6100" read faces, showing the coloured file still exports the polyhedron the viewer shows.